`wingdiv loads` computes loads with the two-term model unless a term count is given, so by default it answers with the plots' model and not the closest one. Worse, it refuses a speed only when that speed is past the chosen model's own divergence speed. The two-term model sits a little above the wing's real divergence speed, so a speed between the two gets a load that is too low, with no warning. The converged series should be the default, and every model should refuse speeds at or past the wing's converged divergence limit. The CSV should also say which wing it describes.

Today model_loads takes an optional term count. When it is empty, it computes the two-term divergence speed and the two-term loads. When it is set, it computes the Ritz divergence speed for that many terms and the converged loads. It throws BeyondDivergence when |V| reaches the chosen model's V_D. Both gates are wrong. The two-term root is above the converged V_D, so two-term loads are returned at speeds where the wing already has no equilibrium. The N-term series gates on its own N-term value, which for a small N can be wrong too. The optional also makes "no terms" mean "two-term model", which is not a natural default.

I'll split the model from the term cap. A TwistModel enum (converged, two_term) defaults to converged. Separately, max_terms defaults to kMaxRitzTerms and is ignored for the two-term model. The gate becomes one rule for both models: divergence_limit from core/wing_cautions.hpp gives the converged V_D of kMaxRitzTerms terms, whether it settled, how many terms it used, and the two-term root. The error message names V, that limit (marked "converged" or "not settled"), and the two-term value, so a user who picked two-term sees why it was refused. When divergence_limit has no value, no gate applies. I'm reusing the shared limit rather than recomputing it per model, so loads and the cautions agree on where the wing stops. Non-finite V still throws SolverError before anything else.

loads_csv gains a WingTexts argument and starts with wing_csv_preamble, so the table sits between the wing's comment lines and the totals' comment lines. A reader that skips `#` lines still reads the table alone, and the CR LF endings and six-decimal format stay the same. The header needs core/wing_file.hpp. Every caller has to change: the loads command must pass a TwistModel and a max term count instead of the optional, and pass the wing's texts. The study header is moving off std::optional<int> terms in the same way, so its CLI flags need a look too.

Tests should pin down these cases:
- A speed between the converged V_D and the two-term V_D throws BeyondDivergence for both models.
- A speed just below the converged V_D succeeds for both models.
- The message contains both speeds.
- The default model is the converged series.
- The CSV starts with the preamble lines, then the header.
- Non-finite V and out-of-range max_terms or stations still throw as before.